Adding a device to a list of thousands of rows is slow, because every insertion re-measures row texts and updates the index-keyed cells of every row below it. Insertions should be cheap, but each row must still end up showing its own outlet dots correctly.

Today measureRow builds a fresh QFontMetrics from the row font for every row and measures each cell text. On top of that, an insertion shifts every row below it, so the index-keyed cells of those rows, such as the LED strip, have to be synced again right away. I plan to keep the row font's metrics between rows and sum cached per-character advances for plain ASCII text. Other texts go into a bounded cache, which is cleared whenever the font changes. I also plan to defer the resync of moved rows to the end of the event-loop turn. Any paint, mouse press, double-click or key press on the list or its viewport flushes the pending work first, so what the user sees or acts on is current.

Because of that deferral, a test can no longer assume a moved row's cells are correct immediately after insertion. In titleClickSortsAndAReturningDeviceKeepsItsPlace, after 901, 902 and 903 arrive, I want to check that rows 0, 1 and 2 show kIconLedOn at outlets 1, 2 and 0. I'll use QTRY_COMPARE so the pending flush can run. I'll also check that the next outlet, (outlet+1)%3, shows kIconLedOff, so a row that merely kept a neighbour's stale strip would fail.